In test mode the host kit catches a connector that reads or writes one byte past an argument's storage, but little else. Writes just in front of storage, changes to the HostContext or its descriptors, header bytes a command must not touch, bad service calls and a return value that disagrees with the header's status all pass silently, or only set a flag a test might never read. The kit should act as a hostile host that checks every run. Each breach should name the service call or return that made it, and by default should fail the running test.

Right now a guarded Block maps enough pages for `size` and puts the data so that it ends exactly where an inaccessible page begins. That makes an overrun fault at once, but nothing stands in front of the data. The only other checks are two booleans, `foreign_context_seen` and `bad_call_seen`, and a test has to remember to read them. A connector that underruns a buffer, scribbles over `args[n]`, writes the header's `subcode` or `row_number`, calls PUT_STRING with a null pointer, or returns 0 while the header says 3 gets through every test that does not look for that exact thing.

Underruns need a different tool from overruns. I can't also put a guard page in front, because the data has to end on a page boundary and so starts wherever `size` puts it. So I'll write a fixed 16-byte canary just before the data and widen `data_pages` by that many bytes when sizing the mapping. `canary_intact()` compares the bytes. It has to skip a retired block, because that memory is PROT_NONE now and reading it would fault. That is why the block needs a `retired_` flag, and the move constructor and move assignment must carry the flag along.

For the context and the header I'll keep snapshots, `ctx_expected` and `header_expected`, of what the host last wrote. I'll compare them at every service call and again at return. RESIZE_ARG legitimately rewrites a descriptor, so the host has to refresh its snapshot after it serves a resize. Otherwise every resize would be reported. The header check needs a per-byte mask, `header_locked`. When the block is shorter than 48 bytes the whole block is locked. Otherwise the locked bytes are `slot` (except for command 4), the unused byte, `subcode`, `param`, `row_number`, the trailing unused bytes and anything past 48. The return check compares the result with the header's status, or with 11 when the header is under 48 bytes or has no storage. The call checks flag a null text for PUT_STRING or PUT_NUMBER_TEXT, a length below -1, GET_STRING without a buffer, an unknown code, a foreign context, and a selector whose `s % 256` is beyond arg_count.

I could have the kit abort on the first breach, or add more booleans. Aborting loses the other breaches and turns every test into a death test. Booleans are exactly what gets ignored today. So each breach becomes a line in `violations` naming the call, for example "PUT_STRING selector 3 (call 4)". A run hands its lines to a reporter set through `set_violation_reporter`. The test support can install one that fails the current test, and with no reporter set the lines go to stderr. A `report_violations` flag lets the kit's own tests turn reporting off and inspect the list directly.

There are some knock-on edits. `arg_count_override` can't keep -1 as its "unset" value, because a negative arg_count is exactly the kind of thing I want to send to the connector. It becomes `std::optional<int32_t>`. `swap_halves` is now declared in dorevivezo.h, so the kit should pull it in with a using-declaration instead of keeping its own copy. The header comment and the kit's tests should say `ORV_CMD_EXECUTE` and friends instead of bare 9, 12 and 1. The test fixture's fake connector breaks the rules on purpose, so its SetUp must turn off `report_violations`.

The tests should pin down several things. A clean run leaves `violations` empty. Writing one byte before an argument's data is reported as a canary breach. Changing `args[n].data` or `size` outside RESIZE_ARG is reported, but a resize alone is not. Writing `subcode` is reported, as is writing `slot` for a command other than 4. A result that differs from the header status is reported, and 11 is expected for a 47-byte header. A null PUT_STRING text and an out-of-range selector are each reported with the call's name. A negative arg_count override reaches the connector unchanged. And a reporter that has been set receives each line.